When the device is uninitialised while a stream is still running, nothing stops that stream first. The device is marked unusable with capture still active. Uninitialising should end any active streaming before the state changes. The removal flag should also be published in a way other contexts can read reliably.

Right now UninitializeDevice sets kDeviceNotUsable straight away. If both open counts are zero, it then continues the tear-down. It never checks whether either channel is streaming, so an open, running stream keeps its transfers going on a device that is about to be unusable. I loop over both channel slots using ChannelSlot. For each channel that is non-null and has `streaming` set, I call StopStreaming before the state change. This is the same stop CloseStream uses, so I avoid duplicating that logic. ReleaseStreamResources and the channel tear-down stay with the later close, since the final close handles device tear-down in that case. A null slot means the stream is closed, and I skip it.

SurpriseRemoval writes `removed` with a plain store. Other paths probably read it from completion or worker contexts. I switch it to SharedStore so it matches how `streaming` and `started` are accessed. A test should uninitialise while video is running and check that streaming has stopped. It should also check that a later close still succeeds.